The recording device keeps every call and draw it has ever seen. In a long headless run that record only grows, so memory grows with it for as long as the run lasts. The record should stay bounded in that case, while a test that draws a few frames still sees everything it recorded. Separately, clearing a large render target is slower than it needs to be and should be made cheaper.

BeginScene today refuses when a scene is already open, records the call and marks the scene open. Nothing ever trims m_calls or m_draws, so a long run keeps every frame it drew. I want to clear the record at a frame boundary, so that what a test inspects is always made of whole frames. BeginScene is the natural place for that: once m_calls passes kRecordCallLimit or m_draws passes kRecordDrawLimit, I call ClearRecord before recording the BeginScene. The comparison is strictly greater, so a frame that reaches the limit exactly is still kept in full, and the clear happens only when the next scene begins. A ring buffer would split frames and complicate the Calls() and Draws() accessors, so I'd rather reset. I still need to check that ClearRecord empties both lists and leaves device state such as the FVF alone. The test should pin down three things: a few frames are all kept; the limit plus six draws survive intact; and the next frame leaves only its own two draws, with Calls() starting at BeginScene.

Clear fills each pixel of the viewport with a 4-byte memcpy, recomputing the row offset every time. Instead I fill the first row pixel by pixel, then copy that row into each remaining row in one memcpy. That needs a guard for an empty or clipped-away viewport (x0 < x1 and y0 < y1), otherwise first would point at memory that must not be written. The tests should check a second row inside the viewport, the row below it and the column left of it.